The skin-stretching helper and the canvas it draws on still work through a wrapper bitmap type that carries its own transparent flag and key colour, while the rest of the skin code now handles plain QImages. Callers have to wrap images just to draw a skin frame. DrawStretchedSkin should take a plain image directly and draw its corners and parts through the canvas's ordinary opaque and keyed calls. The visual result must not change.

Today DrawStretchedSkin takes a runtime::Bitmap, bails out on isEmpty(), and pulls the QImage out with image() before slicing corners and parts. Corners go through canvas.drawKeyed when transparent, or straight through canvas.painter().drawImage when not. Edge parts always go through drawKeyed with SkinKeyColor. The canvas is dropping the Bitmap overloads and drawKeyed. Its opaque entry point becomes draw(x, y, QImage), and keyed drawing becomes drawTransparent(x, y, QImage, key), which keys the same way through KeyedOut. So this file has to follow. The frame parameter becomes a const QImage&, and skin simply aliases it. Opaque corners also go through canvas.draw rather than the raw painter, so every blit passes through the canvas.

The empty check needs care. Bitmap::isEmpty is replaced by isNull() or a zero width or height. That matches the guard the new stretchDraw uses, so a degenerate frame still returns before any arithmetic on sw and sh. The key colour stays the explicit SkinKeyColor rather than the bottom-left default, because skins are keyed on a fixed colour.

Callers of DrawStretchedSkin probably still build Bitmaps and still need a look so they pass the image. A test should pin down that a null or zero-sized frame draws nothing. It should also check that SkinKeyColor pixels are left out in corners only when transparent, and always in edge parts.